Once the cube viewer has computed a view, there is no way to move a dimension from one axis to another, for example from rows to columns or into the pages. Getting a different layout today means building the view again. That costs time on large fact tables and loses the current state. I want to move a dimension from the script shell with a `pivot DIMENSION rows|columns|pages [POSITION]` command. The grid should be rebuilt from the cells the viewer already holds, with no new query or call. A page dimension that is moved off the pages should drop its current choice.

The viewer keeps the computed cells in `input_`. Each cell's keys are ordered rows first, then columns, then pages, and `labels` holds one map per dimension in that same order. `pivot()` turns that input into `Grid.lines` and `columnKeys`. So the data for any other arrangement of the same dimensions is already in memory. The one-cell-per-combination results do not depend on which axis a dimension sits on, only on the order in which the keys are read. The alternative the code suggests is to reuse the catalogue and rebuild the statement. That would hit the server on every drag and make a pivot as slow as the first load. The benchmark I plan to add should show the move costing only a small fraction of the viewer's full build; the target is 0.05.

The plan is to compute the old order from Rows, Columns and the page dimensions, and then compute the new order. I build a permutation `from` out of these and use it to reorder each cell's keys and the labels, moving the strings rather than copying them. The three axis counts get reset. PageSelectors are kept for dimensions that stay on the pages. A new page starts with no current choice. `input_.pageChoice` is rebuilt from the selectors, and then `pivot()` runs.

There are some edge cases. The position is 0-based. A nullopt position, or one past the end, means the dimension goes last, so I clamp it with `min`. Moving a dimension within its own axis should also work, because I remove it before inserting it. If the dimension is not in the view, or if `input_.labels.size()` does not match the number of dimensions (which means nothing has been computed), the move returns false. I am inferring that a page dimension is filtered out of the grid when it has no choice; I should check this in `pivot()` before relying on it. In the shell, I map rows, columns and pages through a table. Any other axis word, or a position that is not a whole unsigned number, should fail with a ScriptError, and so should a false return from the move.

The test should start with Produto on rows and Período on columns. It should pin down three things. First, moving Período to row 0 gives rows [Período, Produto] with subtotals and a total of 350. Second, sending Produto to the pages and choosing Café shows only Café's values, with the page listing its members and the current choice. Third, moving Produto to the columns clears the pages and yields column keys Café and Açúcar with a null cell. No state after the first should log a query or call event. An unknown dimension and an unknown axis word should both make the run exit with status 1.